When a project is closed or the program quits while one worksheet's plan is being optimised, every other open worksheet window silently drops the close it is sent. The project manager then waits for ever for those windows to close, and the program hangs. A close that arrives during a search should be carried out once the search ends.

Today the worksheet window's OnEvent returns LEVEL_NOTIFY for every event while OptimizationRunning is set, and that includes EVENT_CLOSE_WINDOW and EVENT_CLOSE_DOWN. CProjektmanager::CloseRequest asks each worksheet to close and waits on EventVisualClosed before it moves to the next one. A worksheet that drops its close therefore never signals, and the manager blocks for good. I still want the window to ignore a close the planner clicks during a search, so I can't just let close events through. Instead the worksheet records, in CLOSEASKED, that CloseRequest came from another thread. If a close event arrives during the search with that flag set, the worksheet marks the close as held. On the first event after the search it posts CVisual::CloseRequest again. Reset clears both flags.

The manager also has to change. It should ask every worksheet first and only then wait for each one, so that a worksheet running the search can cancel it right away instead of sitting behind the others. That relies on the search actually reacting to the close, which still needs a look. A test should open a second worksheet, call CloseRequest while OptimizationRunning is true, and check that the window stays active. It should then clear the flag, post the refresh the search sends when it ends, and check that the window has closed.